The main window's history table shows the selection dialog's tick boxes in the ID column, because it shares its model with the dialog where rows get ticked for an update. In the main window those ticks mean nothing and only confuse. The main window should show no ticks and no checkable cells. Rows must still be selectable, and every other column, text and tooltip (such as a failed folder's error text) must stay as it is.

HistoryTable serves both views. It reports a CheckStateRole on the kId column and flags that cell Qt::ItemIsUserCheckable, which the selection dialog needs for its ticks. The main window wraps the same table in HistorySortModel, which probably passes both of these straight through. So the main window ends up drawing check boxes it has no use for. I don't want to remove the check state from HistoryTable, since the dialog depends on it. The proxy used only for display is the right layer: HistorySortModel should return an invalid QVariant for Qt::CheckStateRole and clear ItemIsUserCheckable from its flags, and leave every other role and flag alone.

The risk is hiding too much. If all flags were stripped, rows could no longer be selected. If a role check were wrong, the ID text or the status tooltip could go missing. The test should set up a table with one folder problem and tick it with SetAllTicked(true). It should confirm the source model still reports Checked and is checkable. Then, through the proxy, it should check that the check state is invalid and the checkable flag is gone, that the row is still selectable, that the ID reads "1", and that the status tooltip still carries the error text.